Every place that opens an audio file for reading repeats the same steps by hand: open it, set an error message if no format recognises it, then check the reader's limits and data. The copies in the probe, the section read and the waveform overview can drift apart, and a future read might skip a check. Opening a file for reading should run the same checks everywhere, with each caller still giving its own message for an unreadable file.

Right now probeAudioFile calls openAudioFileReader. On nullptr it writes "Not a readable audio file, or the format is not supported." into error. If a reader comes back, it runs checkReaderLimits and then checkReaderData, and those fill in error themselves. readSection repeats this with its own unreadable message, and so does the overview reader. I want one function beside openAudioFileReader that does the open and both checks. It takes the caller's whenUnreadable text, returns nullptr with error set, and otherwise hands back the reader. I keep the message as a parameter and don't put one string inside the helper, because each caller means something different: a probe failure, a file that changed between passes, a file that could not be opened.

The overview path only calls the helper when file.existsAsFile() is true. When the file is missing the helper never runs, so that caller must fill in its unreadable text only if error is still empty. It must not overwrite the reason from a limits or data check. A test should pin three cases: an unrecognised file gives exactly the caller's message, a reader that fails the limits check gives that check's message, and a valid file returns a usable reader with error left empty.